Capturing with several units spends time and CPU on fixed sleeps and polling. After stopping a unit that an earlier program left running, the start of a capture waits a fixed 100 ms and hopes the unit's final block has arrived by then. If it arrives later, it can end the new capture. The wait for the end of a capture checks every 100 ms, and after a unit is lost it polls again to let queued blocks drain. On the data path, the processing thread is probably woken once per received block. The wanted outcome is that every wait ends on the event it is waiting for, with a bounded time-out. Bursts of blocks should cost few wake-ups, and the merge, gate and limits should behave exactly as they do now.

Each unit's receive thread hands every non-processed block to sendDataQueue, one call per block. That probably bumps odataBlocksProcessNum each time and so wakes the processing thread per block. expireInput returns nothing, so the processing thread has no deadline to sleep until and probably wakes on a period to give up incomplete blocks. On top of this, the control code sleeps blindly. measureStart calls setMode(ModeIdle), then delayMs(100), then dataClear. A unit that was running sends its run-ending block after its answer to ModeIdle, so a late block survives the clear and ends the next capture. waitEnd loops on delayUs(100000), and on a lost unit it polls oblocks and dataAvailable for up to 3 seconds.

On the receive side, I want sendDataServe1 to merge the block without counting it for processing straight away. The count goes into oprocPending under the input lock, and the processing thread is woken every 32 blocks and once more in receiveDone, at the end of the burst. That gives the batching without delaying the last block of a burst. The alternative the code suggests is keeping sendDataQueue and throttling the wake inside it, but that cannot know where a burst ends. receiveDone can, so KaltrionUnit1 overrides it and calls mergeFlush, and it needs friend access to reach these private members. The processing thread then sleeps on the process count until there is work. expireInput returns the time until the next incomplete block is due to be given up, so the sleep has a real bound. Anything else that changes what the thread should do must wake it. That means gateSet and limitsLocked, which may also change the count through processCount. It also covers an instrument change. runStartLocked has to zero oprocPending with the queue.

For the control side I add waits on real events. orunEnds counts unit blocks without StatusRun that reach the merge, whether they are merged or dropped. dataWaitRunEnds lets measureStart read the count, stop the units, and wait for one more end per connected unit. It waits only if the unit status showed StatusRun, because an idle unit sends nothing. The time-out comes from the unit's sample rate, at most 10 s. dataWaitSettled replaces the polling after a unit is lost. It returns once every queued block has been handed on and the dataEvent after them has returned. waitEnd itself sleeps on oevents instead of a 100 ms period.

The block lifetime changes alongside. dataClear moves blocks to the free queue instead of freeing them, and blockFree puts blocks of the current pool at the end of the free queue. Blocks of a retired pool still go back to that pool, and the pool is deleted with its last block. The free queue must then hold only current-pool blocks, so poolSize calls freeQueueTrim after retiring a pool rather than draining everything. getFreeBlock no longer sifts the free queue by capacity, which needs a look to confirm that nothing else relied on that. With no merge channels, the index window drops to 1.

Edge cases need care. A closed gate leaves blocks queued, so dataWaitSettled then runs to its time-out, and I document that rather than hide it. dataWaitRunEnds must not be called from a receive thread, because that thread is the one that would count the end. dataWaitSettled must not be called from the processing thread. A burst shorter than 32 blocks relies entirely on receiveDone.

Tests should pin down several things. A long burst must cause far fewer processing wake-ups than blocks, yet every block is still delivered by the end of the burst. Opening the gate or changing limits must wake a sleeping processing thread. Dropped end-of-run blocks must still count. A capture started after a running unit must not be ended by that unit's old run. Both waits must return false on time-out.